When a GRIB2 message holds more than one field, a field after the first, read through the grid layer with GRD_open and GRD_read, can come back with the wrong source, domain or grid type. The package's commands read fields this way. Every field should carry the identification and grid of its message.

In GRIB2, section 1 (identification) and section 3 (grid) can appear once per message, with several product sections after them. Today ids_body writes the originating centre into grd->source, and gds_body writes the domain and grid number into grd->domain and grd->type. pds_body copies only the date from the decoder, and the date is already kept in Decoder. So a later field probably picks up whatever the report held before. That works only when the reader happens to hand in a report that still carries the previous field's values.

I will keep source, domain and grid_number in Decoder next to date. ids_body and gds_body will fill them, and gds_body resets the domain with DOM_init. pds_body will then copy them into the report for every product section. When scan_k is 0, gds_body sets only the domain, and the grid number comes from grd->type as it already stands. That path still needs a look.

For the test, I will open each corpus file with GRD_open, check that the type is GRD_TYPE_GRIB, and read every field with GRD_read into a fresh Report. Each field's domain should match within 0.02 and its grid bits should match the decoded values exactly.